Typed whole numbers are read in more than one way: setting values follow one strict rule, while port numbers and the command line's other numbers are parsed separately and can disagree on what counts as a number. Every typed number should be accepted or refused by the same plain-decimal rule. The reply timeout should also state that it counts milliseconds.

The settings code has a private wholeNumber in an anonymous namespace. It accepts only plain decimal digits, at most nine of them, with no sign, spaces, hexadecimal or trailing text. Port parsing does its own std::from_chars into an int and then checks the range. The command line probably parses its numbers its own way as well. Rather than copy the rule into each caller, I will make wholeNumber public in the settings header and document it as the one reading of typed whole numbers. PortTarget can then call it and check the result against kLowestPortNumber and kHighestPortNumber. The nine-digit cap keeps the value inside uint32_t, so from_chars cannot overflow. The empty string and "COM" with nothing after it both fail.

Number settings also get a unit field, so can-reply-timeout can say "ms" where it is printed. The command-line rework still needs a look to confirm it uses wholeNumber everywhere. Tests should cover leading "+" or "-", spaces, "0x10", ten digits versus nine, "COM0", and the highest port number against one above it.